Each arrival on the connection is copied more than once before it shows up in the receive box. The socket hands it over as a fresh byte array, and the proxy reply check rebuilds its own text from that array. The bytes should go straight into the box's memory without the intermediate copy. The reply check should read the same text the box shows. This matters because large or frequent arrivals waste memory and time.

Today tcpClient_DataArrival asks the socket for a whole QByteArray through GetData(), truncates it to bytesTotal (clamped at 0), and passes it to ReceiveBox::appendBytes. That call copies the bytes again into the box's text. When a proxy tunnel is pending, renderReceived(data) also builds a separate string from the chunk. I want the box to expose a fill-style entry point in this header: the caller gives a count and a callback that writes into a raw quint8 buffer of a given room. The box calls it stretch by stretch until it returns 0 or less and reports how many bytes landed. Using std::function keeps the header free of the socket type, so it needs <functional>.

The implementation notes where the text ended, lets the text's appendFilled do the work, and then runs the same appended() bookkeeping that appendBytes runs. The connection then passes a lambda over a socket GetData(into, room) overload, which probably still needs adding or checking. For the reply test I take box.mid(from, …), so the check reads exactly the characters displayed, NUL as "\x00" included. Tests should pin down a short or zero-byte fill, a negative bytesTotal, and equal text between appendReceived and appendBytes for the same bytes.